Every console flush to a terminal re-sends the switch to the alternate screen, even when the output target hasn't changed. The switch should happen once per render target: on the first flush to it, and again after the target is reassigned. This avoids repeated redundant escape output.

Right now Flush calls isatty(gRenderFd) on every pass that gets past the early-return check. Whenever that reports a terminal, it calls term::EnterAlternateScreen again. So a redraw, a cursor move or a pending beep re-emits the alternate-screen switch and repeats the isatty query. Switching once per target is enough. The natural place to reset that is SetRenderTarget, which already marks the whole screen dirty whenever it sets the fd.

I'll keep a file-scope flag, gTargetChecked, next to gRenderFd. SetRenderTarget clears it, and Flush sets it after the first check whether or not the fd was a terminal. That way a non-terminal target also isn't re-queried. Flushes that take the early return don't touch the flag, so the first real flush still does the check. I'm not caching the isatty result per fd, because resetting on SetRenderTarget covers reassignment. A test should count alternate-screen entries across several flushes, expecting one, and expect another one after SetRenderTarget.